The MP4 item names that matter are written out twice. One list is in read_mp4 in mappings.cpp, which reads the items. The other is a table in this file, which stands for what the view keeps and how TagLib parses each item. The two stay in step only because comments ask for it. If someone adds or renames a mapped item in one place, the other quietly drifts, and TagLib then gets shown items the program never reads, or misses ones it does. I want one declared set of MP4 items that both the reader and this table come from, so they cannot disagree.

Today this file holds a hand-written MAPPED array of eleven entries with KEYS fixed at 10. It covers the six text items, trkn and disk read as the first data atom, cpil, covr, and gnre, which shares the key of "\251gen" and is parsed as a genre. read_mp4 holds its own std::pair list of text names, an inline tuple list for trkn and disk, and string literals for cpil and covr. A comment on each side says the other must match, and that comment is the only thing holding them together.

The new header puts the names in one place as kMp4TextKeys, kMp4PairKeys, kMp4CompilationItem and kMp4CoverItem, the two arrays pairing each name with the TagKey it feeds. read_mp4 loops over those directly. TagLib's item map wants a TagLib::String, so each name goes through a small lambda that builds one from std::string. I considered keeping a literal table here with a static_assert comparing it against the header. I prefer building MAPPED in a constexpr lambda, because then nothing has to be kept in line by hand. KEYS becomes the sizes of the two arrays plus two. The lambda fills text entries as Kind::Text, pairs as Kind::First, then cpil as First and covr as Cover, and each key is its index. The extra slot at index KEYS goes to gnre, filed under whatever key "\251gen" ended up with.

The edge case is a future header without "\251gen". The extra slot would then stay value-initialised, so I add a static_assert that MAPPED[KEYS].kind is Kind::Genre, and the build fails instead of quietly dropping gnre. The order of the text entries still follows read_mp4's order, so keys match the old numbering. Other code in this file that indexes by key or iterates MAPPED needs a look, to confirm it still works with a std::array. Tests should pin that each mapped item survives the view and reads back through TagLib the same as before. That includes gnre landing under the genre key, and multiple text values, pairs and covers.